Right now the window decodes all 52 card faces at the screen's scale as soon as the first frame is up, and does it again for each new scale it meets. The only purpose is to find a damaged face early. That is start-up work spent on cards that may never be dealt. Faces should be decoded only when they are dealt. A damaged face should still be reported clearly and still end the program, but only when it is dealt. Its card must not be shown, and the faces dealt before it should stay in view.

Today `Paint` posts `kCheckPictures` once `controller_.FirstFrame()` says this is the first frame of a visible window. The handler calls `LoadPictures`, which reaches `CardPictures::Check` through `images_.Load`. `Check` decodes every face at that scale and remembers the scale in `checked_`. A damaged face throws, and `LoadPictures` reports it and ends the program. The only point of this pass is to fail early, yet it decodes 52 JPEGs that `Show` decodes again anyway whenever a card comes into view.

My plan is to drop the early check entirely. `Check` and `checked_` go away, and so do `kCheckPictures` and its case in `Answer`. `kRunCall` can then take `WM_APP`, since it is a purely internal message number. `Paint` still calls `controller_.FirstFrame()` on a visible window, because the first frame is what starts Timer1, but it no longer posts anything. `LoadPictures` keeps its catch: on a density change, `Load` re-decodes the cards in view and can still throw. The other place that can now throw is a deal, so `ShowCardPicture` has to catch the error from `images_.Show` and pass it to `controller_.ReportAndEnd`. The alternative of checking lazily per scale inside `Load` would still decode every face before any is needed, so it saves nothing.

Ordering inside `CardWindows::Show` matters. The face has to be decoded first, before the card's position, window or bitmap is touched. That way a throw leaves the damaged card exactly as it was: hidden, or never made. Hiding a card moves an empty bitmap in, which also replaces the old explicit reset. The report is probably shown while the deal is still in progress. Cards dealt before the damaged one are already visible at that point, and cards after it are still dealt.

The test should use a source that counts which faces are asked for and damages one face in the middle of a deal. It should check four things. First, nothing is decoded through showing, painting and some pumping before the first deal. Second, after clicking the deal button, exactly the dealt faces are decoded, in deal order. Third, exactly one report names the damaged face. Fourth, at report time the damaged card is hidden while the face dealt just before it is visible. The per-scale decode test no longer calls `Check`.